Image fingerprinting for duplicate search decodes one picture at a time, which is slow on large photo collections. Decoding should be able to run on several threads at once, with only the storing of fingerprints kept to one thread at a time. Today the decoder shares one file buffer across all callers, so concurrent decodes would overwrite each other's bytes and produce wrong or broken pictures.

DecodeFile reads each whole file into a QByteArray that lives in the static DecoderState, next to the Available and Started flags. The buffer is kept on purpose so that a run over many pictures allocates once, and it is read through a raw view. With two threads in DecodeFile, both would write to and read from that single buffer, which is a data race. The flags are a different case: they are set once on the thread that starts the decoders, before any worker runs, and only read afterwards. So I leave them in DecoderState and document that rule. A mutex around the buffer would serialize exactly the work I want to run in parallel, so instead each thread gets its own thread_local buffer and keeps the allocate-once benefit.

There is one catch. Resetting State() used to drop the buffer as a side effect, and that no longer happens, so ResetImageDecoder now calls ReleaseImageCache explicitly. Both of them only free the calling thread's buffer. Worker buffers stay allocated until their threads end, and each can be as large as the biggest file that thread read. Whether StartupGdiplus is really called before the workers start still needs a look at the callers.

A test should decode the same set of files on several threads and check that the results match a sequential run. It should also check that after a reset the calling thread can still decode.